Batch printing an album page should start the print dialog in the orientation saved with the batch print choices. Today it can start in whatever orientation the printer was left in by an earlier job. So an upright album page printed right after a lying one can come out lying, unless the user notices and corrects it. The stored orientation should always win, so the result is predictable. The tests should prove this for the upright case that follows a lying print, as well as for the lying case they already cover.

The album test in BatchPrint currently builds one settings object with BatchPrintOrientation set to 1 (lying). It then runs the dialog twice, once answering "Cancel" and once "OK", in the print dialog. After the loop it looks for a single PDF and checks that the page is wider than it is tall. So only one direction is ever exercised, and only from a printer that starts fresh. Nothing catches the case where the printer object still carries the orientation of the previous job.

That leftover state is the real concern. The printer is probably shared across jobs, so its orientation survives from one print to the next. If the batch print code does not push the stored orientation onto the printer before showing the print dialog, the dialog opens in whatever the last job used. The user's saved upright choice then silently loses to a previous lying print. Whatever the production side needs, the intent is that the dialog opens from BatchPrintOrientation every time. I still need to look at where the album print sets up the printer before the dialog.

For the test, I turn the loop into a small table of cases, each pairing an orientation with an answer. The three cases are lying/Cancel, lying/OK, then upright/OK. That order matters: the upright print runs straight after a real lying print in the same process, so any leftover printer orientation would show up. I considered a separate test for the upright case. But a fresh test might not inherit the lying state, so it would prove less. Keeping the cases in one sequence is what makes the check meaningful.

Each case needs its own settings, so I move the DefaultSettings setup inside the loop and set the style, per-page count and orientation from the case. After OK, the test already checks that the per-page choice of 2 is kept. The orientation check becomes equality with the case's orientation rather than a fixed 1. The button-pressing lambda now captures the case by reference. That is fine because the driver runs within the same iteration. The no-printer skip still triggers at the first "OK" case and restores Application.Title before skipping.

The PDF check moves into the loop, and a cancelled case simply continues without looking for output. For each printed case I fetch the next PDF named after the "Batch test" title and sample the page picture. I then assert that the page is wider than tall exactly when the orientation is 1, and remove the file so the next case finds its own. The comment notes that a cancelled print would have produced a file first. That is why picking up the next PDF per OK case is a real check that cancel printed nothing.

The header comment changes too. It drops the stale line about F1, which the help-context checks elsewhere already cover, and says that the print dialog starts from the stored orientation whatever the printer was left in. The upright-after-lying case is named as the one that proves it.